When a crash signal such as SIGSEGV is caught, the process currently reports it once and then exits with the made-up status 666. It should instead end by the real signal. Parent processes, shells and core-dump tooling can then see how the program actually died.

Today LDebugSignalHandler passes the first crash signal to the crash reporter, or writes "Onormal signalkrasch" and "SIGNAL<n>" to standard error if no report hook is installed yet. For SIGFPE, SIGBUS and SIGSEGV it then ends the process with status 666. That makes the child look like a normal exit, with only the low byte of 666 as its code, so whoever waits on it cannot tell that it crashed. The handler already knows how to restore the default action for later faults. So for these three signals I restore the default action and raise the same signal again, and the process dies by its real signal. SIGQUIT and SIGILL still return as before.

The header comment needs to describe this new ending. The CrashSignalsAreReportedOnce test has to change from WIFEXITED with 666 & 0xFF to WIFSIGNALED, with WTERMSIG equal to SIGSEGV. The status goes into the assertion message so a failure can be diagnosed. The test still checks that the report text appears and that "after the fault" is never printed. It probably still needs a look whether the report is written only once now that the signal is raised a second time, since the default action must be in place before that second raise.